The configuration load/save and project screens of the file requester each carry their own copies of the same building blocks. These include screen-size shortcuts, the Cancel/action/path/filename layout, file-click handling, the "Error loading/saving file!" screens with a reason line, the "File exists, overwrite?" question, and state registration boilerplate. Other requester screens probably repeat them too, so a fix to one copy easily misses the rest. I want these shared pieces defined once and used here. Every screen must look and behave exactly as it does today: same widget ids, positions, texts and transitions.

Today this file defines its own W(), H(), Req() and QueueWholeScreen(). It redraws the main view with a hand-written AddDirtyRect over viewWidth and viewHeight, both in RedrawMainScreen and in the overwrite "No" branch. ConfigChooseWidgets and ProjectWidgets build nearly the same screen: Cancel as id 2, an action button as 103, text fields 4 and 5, and labels 206 and 207. They differ only in the button text, the initial path, the filename field width (W() - 208 against W() - 128) and the second label ("Filename" against "Project Name"). TakeConfigClick repeats the generic click logic. It needs a released entry equal to the pressed one and no ClickLock. It then selects the entry, runs double-click detection, copies the name and clears the pressed and released pointers. Only after that does it handle the configuration case, fileKind 3, by filling the fields and Folder/FileName. States 602 and 702 are full classes, and registration goes through a local lambda.

None of this is specific to configurations or projects, and the other requester state files probably have the same copies. I'll gather the helpers into a shared reqkit header and pull it in with a using-directive, so call sites stay short. A parameterised ChooseWidgets covers both layouts through the action id, action text, path, filename, field width and an optional second label that defaults to "Filename". TakeFileClick returns the clicked node, or null when the click doesn't count. The config-specific part then only checks fileKind 3, trims the final "/" from BuildEntryPath, and hands folder and SelectedName to ShowChosenFile, which has to both refresh fields 4 and 5 and copy into Folder and FileName. WorkingWidgets goes away from this file too. The loading and saving states probably still call it, so the shared kit has to provide it under the same name.

For the failure screens I'd rather write one configurable state than keep a base class with two subclasses per file. FileErrorState takes the heading, its label id (1102 for loading) and a pointer to the error string. SaveQuestionState takes the error pointer and reproduces the overwrite/error split on the Enter argument. One detail matters: labels keep their text by pointer, so the shared state must still copy the reason into a member buffer at Enter time. The label should appear only when the reason is non-empty. Passing &configError rather than its value means the message is read when the state is entered, not when it is registered, which is the only point the error exists.

The overwrite question has behaviour I must keep. "Yes" (102) calls Transition(0, 0), which relies on 701 being the first target registered for 702. "No" (101) redraws the owner's main view, sets FileReqDone and returns 0. The error variant keeps OK as id 2 with labels 103 and 104. The shared version presumably uses QueueMainView for the redraw. I need to confirm that QueueMainView queues the owner's dirty rect over viewWidth by viewHeight, since RedrawMainScreen now relies on it right after ClearDirtyRects.

AddState replaces the lambda and has to keep the order, which is own the pointer, add the state, then add each transition. The target lists stay 600 → 601, 601 → 602, 700 → 701/702, 701 → 702 and 702 → 701, with none for the rest.

Tests should pin the widget ids, positions and texts on both choose screens, including the "Cancel" action label on the project screen. A click test needs to cover that a mismatched press and release, or a locked click, does nothing, and that a fileKind 3 click fills the path without its final "/" along with the name. The error screens need the heading, and the reason label only when configError is non-empty, with the text surviving after configError changes. The overwrite test checks that Yes reaches 701 and that No ends the requester with the main view queued.